On Linux a file name may hold control bytes such as CR, ESC, BEL, BS or DEL. When the console refuses a run, the one-line message prints the name of the simulation or microscope file with those bytes raw, and the debug log writes them raw too. The terminal then acts on them, and the log stops being plain lines. Values are already quoted with their control bytes escaped. File names should be quoted the same way, with every control byte, NUL included, shown as \xNN. That keeps the refusal line and the log readable and faithful to the name.

Today the refusal lines escape control bytes in values; LastSilentInputsAreRefusedWithOneLine pins that. File names take another path. The "cannot read the simulation file …", "cannot read the microscope file …" and "simulation file not found: …" messages, and the log records that name files, probably write the name or path as it is. A name holding ESC ] 0 ; x BEL then reaches the terminal as a real escape sequence. The NUL case in UnreadableFilesFailWithOneLineNamingFileAndValue shows a second wrinkle: a NUL is shown as "\\0", unlike the \xNN form wanted for the other bytes.

I want a single escaping rule for anything that comes from outside: strings, string_views and filesystem paths. It should apply whether the text goes into an error line or into the debug log. The DebugLog test TextFromOutsideIsWrittenWithItsControlBytesEscaped fixes the log side: outside text is escaped, while the program's own literal '\n' and std::endl stay line ends. I prefer escaping at the point of output to patching each message site, because a site that is missed later would let raw bytes through again. With one rule, NUL becomes "\\x00" like every other byte, so the existing NUL expectation changes to "\\x00x".

There are edge cases. DEL (0x7f) is not below 0x20 but still has to be escaped. CR cannot live inside a value of the simulation file, because a line ends at its CR. So the case where names.sim names a missing microscope file drops the leading CR: it uses controls.substr(1), and the expected text uses shown.substr(4) to drop the four characters of "\\x0d". The not-found case quotes the whole path, folder included, so the expectation builds it from program.folder(). The microscope name is relative in that message, and the run file's name appears bare.

The new test, ControlBytesOfFileNamesNeverReachTheTerminalOrTheLog, runs three arguments. Each must fail with exactly "quillon_console: " plus the escaped message and a newline. It then scans the whole debug log: no byte below 0x20 other than '\n', and no 0x7f. It also checks that the escaped run-file name does appear in the log, so the scan cannot pass just because the name was never logged.

Separately, the electron-count refusal text in this file has to follow the other files. The parameters reader and set-up now take counts over the full unsigned 32-bit range, so ElectronNbr=0 is refused as "is not from 1 to 4294967295" instead of "is not at least 1". That expectation needs updating alongside the rest.